The clipboard can only carry text today, so a program built on this platform layer has no way to copy an image out or paste one in from other applications. Images should round-trip through the clipboard in a form other programs on the desktop understand.

Right now this file offers SetClipboardText and GetClipboardText, which open the clipboard, empty it and store or fetch a string under CF_TEXT through the generic SetClipboardData and GetClipboardData helpers. Nothing handles images. The X11 backend test expects bitmap data to be offered to other programs as "image/png" and listed under TARGETS, with CF_BITMAP holding PNG bytes. So I want the public bitmap calls to hold PNG bytes in that same string slot. That is simpler than inventing a separate pixel format, and it lets the backend hand the bytes over as they are.

Setting follows the text path: encode with EncodePng, open the clipboard, empty it, store the bytes, then return the result of CloseClipboard. Getting returns nullopt when CF_BITMAP is empty. It also returns nullopt when DecodePng throws EInvalidGraphic, because another program's data can be malformed and must not crash a paste. That needs the exceptions and png_codec includes. Tests should check that an image round-trips, that other programs see it as image/png in TARGETS, and that a missing or garbage bitmap yields no image.